While one selection is being edited, creating another selection leaves the old one's marks showing on the album grid. The new selection is actually empty, but the screen still shows albums as chosen. This is misleading. A freshly created selection should look empty right away.

Here is the flow I have in mind. ActionSelectionNew starts editing mode, then ActionSelectionAddAll fills the chosen selection with all six albums. Triggering ActionSelectionNew again switches the selection box to "New selection 1" and keeps edit mode checked. The model for the new selection has a count of zero. But the InSelection flag on each album in the catalogue view is probably only refreshed when edit mode is entered, not when the chosen selection changes while edit mode stays on. That would leave the previous selection's marks in place. I still need to trace where InSelection gets synced and make the new-selection path go through it, rather than clearing flags ad hoc in one spot.

The test should pin down the whole sequence. Edit mode stays checked after the second "new". The chosen selection's count is zero. The page still shows all six album rows. No album in Catalogue().View.Albums() has InSelection set. Checking the flags on every album is what actually catches the stale display.